Anything the library traces while it loads, before a process sets its log directory, is lost today. This includes what the generic configurator reports while it is built from its template. That output should show up in each process's log once a log directory is set, so load-time problems are visible.

Today emit only writes to a file once s.log_path is set, and _wanted only asks for the file or capture sinks. A record traced during static initialisation finds no file sink and vanishes. I want a third sink, a hold buffer. The library's static objects switch it on before anything else in that file and switch it off after the generic configurator builder is constructed. Records are held in trc_state_s as ready log lines, up to 64 KiB. Past that limit I only count them, so a noisy load cannot grow memory without bound. When zqtr_set_log_directory runs, it swaps the held text out under the mutex and turns SINK_HOLD off. It then appends that text first, followed by a problem line giving the dropped count, using the same max_size and keep. I keep last_error so the caller's error code survives.

The hold is wanted only when the file sink is absent, and turning it on after a directory exists does nothing. A test should check these cases. Held text should appear, at the file levels, before later records. The overflow count line should appear once the limit is passed. Discarding should clear the held text and the count. zqtr_held_records should return the exact lines that will be written.